The nearest-point table behind density clustering at every radius has two problems. Its squared distances are summed in a different order from the radius test, so core distances and neighbourhoods can disagree in the last bit. That can flip a borderline point's core status or edge weight. The k-nearest search is also slow on larger inputs. We want each point's nearest squared distances summed coordinate by coordinate, exactly as the radius test sums them, and computed faster. The spanning-forest step should reuse those known nearest edges so it does less searching, while still returning the same forest.

Today `nearest_squared` walks the tree with a stack of bare node ids. On each pop with a full heap it recomputes `tree.point_bound(x, id)` to decide whether to skip the node. At an inner node it computes both children's bounds only to choose an order, pushes both, and throws the bounds away. At a leaf it calls `squared_distance(x, tree.point(u), m)` per point. That helper now forms the sum in the reference tree query's order: four partial sums, then the tail. The radius test sums coordinates in plain order, so the core distances in this table can differ from what the radius test would compute for the same pair. For density clustering that mismatch is a correctness problem. A point at exactly eps can count as core in one place and not the other.

I could swap in a scalar coordinate-order loop per point. But the leaf is where the time goes, so I'll use the per-leaf column layout from `tree.columns(id)` instead. That layout presumably stores coordinate c of the leaf's points contiguously at `col + c * count`. I keep an `acc` buffer of one double per leaf point, zero it, and for each coordinate add `(x[c] - cc[u])^2` across the points. Each point's sum still accumulates strictly in coordinate order, so the result is bit-identical to a sequential sum. The vector lanes run across points, never across coordinates, which keeps the compiler's vectorisation from reassociating anything. The buffer is sized by `kLeafSize`. I need to confirm that no leaf holds more points than that, or the fill and the inner loop overrun.

For the traversal I carry each node's bound on the stack as a (bound, node) pair, so each bound is computed once, when the node's parent is expanded. I pull the pruning test into a small `beyond` lambda: the heap is full at k entries and the bound is strictly greater than the heap's top. The far child is not pushed at all if it is already beyond. The test runs again at pop time because the k-th distance only shrinks as leaves fill the heap. The comparison stays strict, so a node whose bound equals the current k-th distance is still visited. That matters because ties are broken by index, and a tied point in such a node could displace one in the heap. The heap insertion logic after the distances are formed stays as it is.

In `core_spanning_forest` each Borůvka-style round searches for every point's lightest edge leaving its group, starting from no known candidate. The nearest table already gives each point candidate edges. So I add a `seed(a, comp, w, b)` callback, run just before the stack search, which may lower `bw`/`bb` from those known edges. The search then only needs to find lighter edges, so `comp_bound` pruning bites earlier.

The contract is that the forest comes out the same. A seed may only propose an edge to a point in another group. Its weight has to be computed exactly as the search computes it, as max(d2, core2[a], core2[b]). And for equal weights, whatever tie-break the search applies between candidates has to pick the same `b` it would without the seed. I need to check how the search compares equal weights before relying on it. Every caller of `core_spanning_forest` now has to pass a seed; a no-op lambda preserves old behaviour. The Python-facing side also changes: the nearest table becomes its own call that `_core_geometry` takes.

Tests should pin three things. The table's squared distances must equal a brute-force coordinate-order sum bit for bit, including high dimensions and dimension counts not divisible by four. Ties must be ordered by index, with duplicated points. The spanning forest must be identical with the real seed and with a no-op seed.